When a player asks the launcher to open the logs, the game library or a channel's folder, and the desktop has no file manager set up for folders, the launcher passes on the desktop's own error. That error talks about handlers and shows the folder as a file address, which means little to a player. The player should instead be told plainly that nothing is set up to open folders and where the folder is, so they can open it themselves. The desktop's reason should still be written to the log.

Right now `open_folder` checks that the target is a directory and hands it to `app.shell().open_folder`. On failure it returns `reject(opened.error())` unchanged. On a desktop without a file manager, that error is something like "Could not open file://…: No application is registered as handling this file". It is accurate, but it is written for developers, and the player cannot act on it. What the player needs is the folder's plain path.

I'll keep the desktop's reason by writing it to the log with `state.logger().log_line(log_text(...))`, so a bug report still carries it. The answer to the player becomes one fixed sentence, "No file manager is set up to open folders.", followed by where the folder is. A small helper in the anonymous namespace builds the second sentence from the target. "library" gives "The game library is in …". "logs" gives "The logs are in …". A channel uses `channel_label` to give "Halcyra Live is in …". I print the path with `folder.string()`, never as a file address. The "does not exist yet" rejection is untouched.

This file also moves to the new header `library/folder_users.hpp`, and the busy check in `uninstall_blocking` now asks whether `folder_users(app, folder)` is empty. That is the same check `start_job` now uses, so a game the launcher did not start counts as running there too. The existing test that expected the raw opener text goes away. A new test should cover all three kinds of target with a failing opener, check each answer text exactly, check that the last log line ends with the desktop's reason, and check that nothing was recorded as opened.